Loading a settings file that uses YAML anchors and aliases can effectively hang. Nested aliases make the duplicate-key check take exponential time, and a mapping that contains an alias to itself drives the check into its nesting-depth error. Such files should load quickly and decode normally. A genuine duplicate key inside an aliased node must still be reported with its line.

Today CheckUniqueKeys walks the loaded tree recursively. For every mapping it collects keys into a set and throws a DecodeError on a repeat, then it descends into values and sequence items. It throws "nesting is too deep" once depth passes 10000. An alias in yaml-cpp yields the same node as its anchor, so the walk revisits shared nodes every time they are referenced. Twelve levels of ten aliases means about 10^12 visits. A self-containing mapping recurses until the depth guard fires, so a valid file is rejected.

My fix is to pass a set of already-checked nodes through the recursion and skip any map or sequence seen before. Scalars are returned from early because they hold nothing to check. I key each node by its Mark position plus its type, since yaml-cpp gives no cheap stable identity. A null mark is never recorded, so such nodes are still walked every time. Decode creates the set. The test should cover three things: the 12-level alias tower decodes and still reads sql.user, a self-holding nextcloud mapping decodes its login, and a duplicate key in an anchored mapping reached through an alias reports "line 1".